Redirecting to the login page goes through a background task that keeps the application alive after the user quits. If that task finishes last on a worker thread, the application and its backend are torn down off the main thread. The redirect should not prolong the application's life. If the application is already gone, it should quietly do nothing.

Right now navigate_to_login_task copies redirect.app into a local spawner and moves the whole redirect into the spawned task. Inside the task it clones a fresh ApplicationHandle and captures that clone in the closure posted with run_on_main_thread. So there is a strong handle in the task and another in the posted closure. Either one can outlive a quit. Whichever reference drops last runs the application's teardown on whatever thread it is on, which may be a worker. What I want is for nothing in flight to own the application.

I'll capture only redirect.app.downgrade() and move target in alongside it. In the task I lock the weak handle and return early if it is gone. I then post a closure that again holds only the weak handle and locks it once more before calling navigate_main_window. The second lock matters because the application can quit between posting and running. There is one wrinkle: the task still holds a strong handle from lock() while it posts. That seems acceptable because it is brief, but it is worth keeping in mind. A test should quit the application while a redirect is pending and check two things: teardown happens on the main thread, and no navigation happens afterward.